When a link to another process is disconnected in an orderly way, samples still waiting in its outgoing queue are thrown away. A component's last word, for example one written from onDeactivated, is lost. An orderly end should still deliver what was written before it, within a bounded time. A lost reader should still drop everything at once.

Today OutgoingQueue::close() sets m_closed, clears m_samples and m_bytes, and wakes pop(). pop() returns null as soon as it sees the queue closed. RemoteConnection::end() always calls close(), so disconnect() discards whatever was pushed just before it. I want a second way to close the queue that refuses new samples but lets pop() keep handing out waiting ones until a deadline. close() then becomes that same path with a deadline of time_point::min(), which means "already past".

In pop(), a closed queue whose deadline has passed is cleared. pop() returns null only once the queue is empty. A deadline that is already past clears the queue right away. end() needs a flag. disconnect() passes true and gets one call time-out, callTimeoutMs(), of grace. The send-failure path passes false, because the peer is gone. A test should cover both cases. With a future deadline, push fails and the queued samples come out in order, then null. With a past deadline, push fails and pop gives null straight away.